When a plot area has the keyboard focus, nothing on screen shows it under many styles. Today the focus indication is left to the style's focus-rectangle primitive, and a lot of styles draw nothing for a plain widget. Keyboard users tabbing through the form can't tell that one of the two pictures holds focus. I want a visible mark along the inner edge of whichever plot area holds focus, in the palette's highlight colour, and no mark on the other one. I also want the tests to confirm what a screen reader would actually announce for each control.

At present PlotBox::paintEvent draws the stored image at contentsRect().topLeft(). When the box has focus, it builds a QStyleOptionFocusRect and asks style()->drawPrimitive(PE_FrameFocusRect) to mark it. Whether anything appears depends entirely on the style, and for a plain QFrame subclass many styles paint nothing. So the focus indicator is unreliable. I'll drop the style call and draw it myself. The mark is a cosmetic pen (width 0) in palette().color(QPalette::Highlight), drawn as a rect on the contents rectangle inset by half a pixel on each side, so the line lands exactly on the inner edge pixels instead of straddling them. That also lets me remove the QStyle and QStyleOptionFocusRect includes.

The test should pin down the pixel at contentsRect().topLeft() in a grab() of each box. By default Picture1 holds focus, so its corner should be the highlight colour and Picture2's corner should be white. After Picture2->setFocus() the two should swap. The white check assumes the image under the line is white at that corner, which the drawing code probably guarantees, but I should confirm it. Comparing .rgb() values keeps alpha out of the picture.

While touching the tests, the existing check compares control->accessibleName(), which only reads a property that is often empty. What matters is what assistive technology gets, so I'll add a small helper that asks QAccessible::queryAccessibleInterface for the Name text, returning an empty string if there is no interface, and use it for the plot boxes. I'll also use it to check that every non-label control's spoken name equals its shown text. Labels are skipped because they are read differently. This needs the QAccessible include.